Dorvel.db handling is fragile when the file is not as Dorvel left it. A config table of some other shape can be written to, or cause repeated complaints. Dorvel's own table with its row missing silently loses the SQL the user types. When the file is locked, either by the user's own session that has Dorvel.db open as the database or by another program, saving can stall or lose text. Wanted: leave a foreign table untouched and say so once, restore a missing row, retry locked saves quietly at the next tick, and report a save that fails at close once, over the window.

Today the settings store probably checks only that a table named config exists. Its current test shows the problem with Dorvel's three-column table when it has no row. The store adds nothing, and a later update fails because there is no row to change, so the remembered SQL is lost. A table named config with other columns fares worse. Nothing stops the program from treating someone else's table as its own. The window has no tests for either case, nor for locks. The settings are saved on the kTimerSaveSql tick and when the window goes away. A lock on Dorvel.db at either point is the case that can hang the UI or drop the last edit.

The store is being taught to check the table's shape. The accepted form is exactly lastDB, lastSQL and lastXm in any order, case or declared type, and it must be a real table, not a view or an index. When the shape is right and the row is missing, the store puts the row back. Anything else is left as found. The window's part is to turn those outcomes into the right noise. A foreign table gets a single message box titled with the program name and version ("Dorvel3.15.2"). Its text starts with "Dorvel.db 中的 config 不是 Dorvel 的设置表" and names the columns it found, such as "(name, value)". After that the window stays silent: no note at each tick and no second box at close. The SQL box starts empty, since nothing can be trusted from that table.

The lock cases need care. One tempting approach is to wait on every save with a busy timeout. That stalls the message loop on every tick while another program holds the lock. It is worse when the lock belongs to the window's own session, because the user opened Dorvel.db itself and has an uncommitted "delete from config". Nothing will release that lock while the UI thread waits, so ticks must give up at once and stay quiet. No result-box line should appear, because a lock is not worth a note. The text must still survive, so the next tick after the lock lifts writes what is in the box. If the user committed the delete, that tick also brings the row back, and ConfigRows should read "'' 'select ''kept''' ''".

At close there is no next tick, so a brief wait is acceptable there. If Dorvel.db is still locked, the user must hear about it exactly once, as "无法保存设置到 Dorvel.db：database is locked". The box has to come up while the window is still visible, so it cannot be raised after WM_DESTROY has already hidden things. I check this by having errors_.onShow record IsWindowVisible. The same failure must also be reported when the window object is simply destroyed without a WM_CLOSE. That path probably shares the save-on-teardown code, and it needs a look to be sure the message is not shown twice when both run.

For the tests, I need a second connection that behaves like another program. OtherConnection opens the file with a busy timeout of 0 and runs "begin immediate" and "rollback". Each test should pin down several things: the number of boxes and their exact text, the result log staying unchanged across locked ticks, and the table's rows and columns afterwards. For a foreign table, the user's row must still read "lastSQL=the user's own" and the columns must still be name and value.

The saves now write their values with QuoteLiteral instead of bound arguments, so the library test covers quoting of awkward values. The store's own shape table covers the many shapes. The window tests only need one representative of each outcome.